The sendfile help says the instance reads the file name only when the sender starts, so without --wait the name stays in its memory. Yet the instance copies the name before it answers. Correct the help, stop leaving the name behind, and explain an answer of 0.

Right now RunSendFile treats the remote name block as something the sender may read later. It calls nameBlock.Keep() when AskInstance fails, when --wait is not given, and when the wait ends without the sender having ended. The help text tells users the same story. In fact the instance copies the name before it answers, so the block can always be freed when we return. I drop Keep and kept_ from RemoteBlock and let the destructor always release. That is simpler than tracking when the sender is done. An answer other than 1 was reported only as "unexpected answer". The real reason for 0 is that a file is still being sent or the name was not accepted, so I word both the failure and the help that way and point to the PRINTER log.

Once nothing is kept, the wait path can return WaitForSender's code directly. It then takes the elapsed time after that call. The help keeps its 1141 and --wait text. The help test should still find every command, including sendfile.